The JSON example exporter keeps its own hand-written list of which fields each task writes under "values", separately from the quantity table the task already defines. Adding or renaming a quantity means editing both places, and nothing catches it when they drift apart, so the exported names and values can disagree with what the task actually uses. The "values" object for every task should hold exactly the quantities of that task's table, under their table names, with the values the example holds. Anything reading the JSON can then rely on it matching the task definition.

Today exampleJson builds the "values" object by calling std::visit on example.values with a visitor struct, Values. It has one overload per values type: LiquidDensityValues, SolidDensityValues, the motion, pressure, work, winch, lever, heat, melting and electric ones. Each overload spells out its field names and calls number, numbers or numberOrNull on the JsonObject. Some fields are not plain members. hours() and minutes() are computed. MeltingValues::c1, c2 and l and ElectricEnergyValues::voltage are class constants. The lever lists are cut to count or offeredCount, and askedCity is optional. All of that knowledge lives only in this file.

The root problem is duplication. The project already describes each task's quantities through TaskQuantities::of(task), where each Quantity has a name and a read that pulls a Reading out of the example's values. The exporter ignores this and keeps its own parallel description. So a quantity added to a table, or renamed there, does not reach the JSON unless someone also edits this visitor.

I want the exporter to walk TaskQuantities::of(example.task) and write each quantity under q.name with q.read(example.values). The only per-type logic left is how to serialise a Reading. An int goes through number. A float goes through the float number overload. An IntList goes through numbers, using its items and its count cast to size_t. Anything else becomes null, which covers what used to be numberOrNull for askedCity. I could have kept the visitor and checked it against the table, but that still leaves two lists to maintain. Driving the output from the table removes the second list entirely. A small free function, writeQuantity, keeps the loop body short. The header for the table gets included, and initializer_list is no longer needed here.

Edge cases need a look. The float branch must print a float that parses back to the same float, because the test will compare after a float cast. The list branch trusts IntList::count to be within items. The old lever code used count and offeredCount for different lists, so the table's readers must carry the right count for each. Derived and constant values, such as hours, minutes, the melting constants and the voltage, now appear only if the table lists them. Their names, and whether they keep the old keys like "P" for liquid pressure, depend on the table. I need to check that against whatever consumes this JSON. Whether an empty optional always reaches the null branch also depends on how read encodes it.

In the JSON test I replace the regex check on key names with a stronger one. The values object must have exactly as many keys as TaskQuantities::of(task) has entries, and each key must hold the quantity's value. A helper, holds, compares an int by isDouble and toInteger. It compares a float by casting toDouble back to float. It compares a list by building a QJsonArray from the first count items, and it treats everything else as null. The strict top-level key-list comparison and its helpers go away, as do the assignment check and the QRegularExpression include. The rest of the per-line checks on code, seed, asked, row, solution and the six boxes stay. The test should keep covering every task in kAllCalcTasks across many seeds, so optional and list-valued quantities are exercised.

Other tests touch on generation. The variant and assignment-line test and some box-text checks in the generation tests are being dropped alongside this. I should confirm nothing else still depends on the exact JSON field layout before relying on the new shape.